Two test files each carry their own copy of the code that forks and runs the real command-line program, plus a wait helper. The copies have already drifted in how they redirect output. The shared test support should offer one way to start and wait for a real process.

Today each of the two output-safety test files has its own `Start`, which forks, builds an argv around VOCARA_CLI_PATH, redirects output and calls execv, exiting with 127 if the exec fails. Each also has an identical `Wait` around waitpid. The copies differ: one sends stdout to /dev/null and stderr to a caller-named file, while the other only sends stderr to /dev/null and leaves stdout alone. I want one helper in the support library, next to RunAsUser, that takes the program path rather than hard-coding VOCARA_CLI_PATH, since that macro probably belongs to the test targets and not the library.

The error file defaults to "/dev/null" so the second caller can pass just the arguments. That caller's stdout will now also go to /dev/null, a small change I expect is harmless. The header needs <vector>, and the implementation needs <cstdio> for freopen. I keep the local `Start` and `Wait` as one-line wrappers so the test bodies stay as they are. Tests should show that the existing kill and signal cases behave as before. A case that starts a missing program and expects exit status 127 would pin the exec-failure path.